The test helpers have no way to simulate a user typing text into a widget character by character, so any test that needs to type non-ASCII characters cannot do it reliably. We want a shared helper that types an arbitrary string into a widget, non-ASCII characters included, so tests can exercise text entry as a real user would.

The helper file currently offers suite setup and drawing inspection such as drawingTexts, which replays a QPicture onto a recording device. Nothing there simulates keyboard input. QTest::keyClicks exists, but it goes through a char-based path and handles characters outside ASCII poorly. I'd rather have each character arrive as a key event carrying the real text.

So I'll include QTest and write typeInto, which loops over the QChars of the string and calls QTest::sendKeyEvent with a Click for each one. For characters under 128 I map to a Qt key code with QTest::asciiToKey. Otherwise I pass Qt::Key_unknown, still with the character as the event text and no modifiers. A widget that reads event text therefore gets the right character even when no key code fits. The declaration probably needs adding to the matching header. A test should type a mixed string, for example accented letters, into an editor and check that the stored text matches exactly.